Whether each track is recording or playing is kept twice today: once inside the track machine and again as four booleans on the shared AppState, which the track machine has to copy into on every change. MidiDrum reads those copies to decide whether a sent message goes into a recording. This duplication lets the two drift apart and forces AppState to be writable by code that only needs to read it. The track machine should be the single owner of track status. Callers and tests should ask it directly, and recording should still capture only messages sent while a track records.

Right now TrackMachine keeps recording_ and playing_ arrays. Its setRecording and setPlaying also write track1Recording, track2Recording, track1Playing and track2Playing on the AppState it holds by non-const reference. MidiDrum::recordSent checks state_.track1Recording and state_.track2Recording before calling the tap, and the tap TrackMachine installs simply appends to engine_. So the decision "is this message recorded" lives in MidiDrum, and it is based on a mirror of data that TrackMachine already owns. The comment on setRecording says the mirror exists so the tap can read it.

The obvious alternative is to keep the AppState flags and make the mirroring more careful. That still leaves two sources of truth, and AppState stays mutable through TrackMachine and MidiDrum for no other reason. It is simpler to move the filter into the tap itself. The lambda already holds a QPointer to the TrackMachine, so it can test isRecording(1) || isRecording(2) before appending. MidiDrum::recordSent then just forwards every message to the tap when one is set. After that, the four fields come off AppState. The mirroring lines come out of the two setters. Both TrackMachine and MidiDrum can take the AppState by const reference, which probably means their state_ members become const too. That still needs a look in the headers.

There is one behavioural nuance. The old recordSent could call the tap twice if both flags were set. The enabling rule in recordEnabled forbids recording on one track while the other records, so that never happened in practice. The new tap appends once either way. When the tap outlives the TrackMachine, the QPointer check still makes it do nothing, and the combined condition keeps that order.

Every reader of the old flags has to switch to the track machine. In this panel test file, flagsOf takes a TrackMachine and queries isRecording and isPlaying. Callers pass *tracks instead of state, and the direct checks such as state.track1Playing become tracks->isPlaying(1). expectControlsFollowTheFlags spells out the enabling rule through names like s.track1Recording. I would rather not rewrite those expectation lines, so I'll build a small local const struct with those four fields, filled from the machine. That way the rule reads exactly as before. Elsewhere, the shell and hostile-melody tests use window->session().tracks(). The sound test uses tracks.isPlaying(1), and the Tracks fixture's flags() reads tracks-> too. Any production code still reading the removed fields will fail to compile, which helps find them all.

Since the gating moves out of MidiDrum, it needs its own test at the Tracks level. Power on and send a note before recording starts. Toggle record on track 2, advance, and send a second note. Toggle record off and send a third. Only the middle note, 60, should appear among the note-on events of track 2's first melody. That test checks that the tap filters on the machine's own status rather than passing everything through.

The existing panel tests cover the rest. Clicks with the power off leave flags empty. Play on an empty slot pops the button back up. The handler-driven paths keep buttons and flags in step, and self-stopping tracks clear the flags. Together they show the machine's answers match what the buttons display now that nothing else holds a copy.